The source no longer matches what the project's formatter produces. Trailing comments in the body-cap constants drift out of alignment, and one string constant runs past the line limit. The header should read as the formatter leaves it, so that formatting checks pass and later diffs show only real edits.

In this header the trailing comments on kNoBody and kControlCap sit in a column that no longer lines up with the comment on kRelayCap. The kRelayCap line is longer, so its comment starts further right. kNotThisComputerText is also defined on a single line that is too long for the column limit the other headers keep to. I want to run the formatter rather than align these by hand. That way this header comes out the same as the others being reflowed at the same time, such as the relay-busy text, which also breaks after the equals sign. The values have to stay exactly the same: the caps stay 0, 64 * 1024 and 64 << 20, and the message text stays byte for byte. Nothing reads differently at runtime, so no new test is needed. The existing build and any format check should pass unchanged.